The mail options page accepts any text as the sendmail program. A typo, a missing file, or a path typed with "-t -i" after it is saved without complaint. The mistake only shows up later, when mailing a defect fails. Saving the options with the system mail chosen should refuse a program that cannot be run here, explain why, and return the user to the field. The mail methods should also carry the same names in the options page and in the send dialog, which today say "System mail"/"ext. Tool" and "MAPI"/"ext. tool".

Today CMailOptionsPage::Take is a const void function. It reads the radio buttons into a MailButton and copies the sendmail program and the attachments box into OptionsValues without checking anything. I want Take to be able to refuse. It will return bool and take the callback that brings the page into view. It works out the button first and passes button and text to CheckSendmailProgram. On failure it returns RefuseField on the sendmail field, so the values are not changed. This follows the same refuse-and-focus pattern the other option pages probably use through DialogParts. Callers of Take need a look, because they have to honour the new return value.

CheckSendmailProgram belongs next to MailMethodFor in the mail method code. It uses ResolveProgram, so whatever resolves the program when mail is actually sent also decides what counts as runnable. For any button other than SystemMail it passes: the tool does the sending, and "no mail" sends nothing. Otherwise it shows a warning naming the program and the system error text, and the warning tells the user to enter the program without arguments, because "-t -i" is added automatically. Empty text, a folder, a file without execute permission, and a program with arguments typed after it must all be refused. A bare name found on the search path must be accepted.

The tests need to pin each of those cases to its exact message and errno, and confirm that no prompt appears for the tool or no-mail buttons. Separately, the radio buttons and the send dialog's combo box should take their labels from mail_method::DisplayName. The combo box entries keep their order, because the remembered index depends on it. A test should compare the combo box entries with the radio button texts.